Switching a controller's source, between the simulator and a real device or between devices, leaves the old port and its reader alive. The previous connection, including any simulated instrument wired to it, can keep running after the switch. A switch should fully let go of the old source before the new one is used.

Today useSimulator only sets useSim_, clears deviceOverride_ and records the scenario, paced flag and fault. useDevice only stores deviceOverride_. Neither touches port_ or the reader. The existing port_ therefore stays open with its reader attached, and whatever made it, such as a simulated instrument, keeps running. That would probably also keep the event loop busy and inflate the CPU benchmark that now sleeps in a QEventLoop until a timer ends. Later code probably reuses port_ if it is still set instead of building one for the new source.

I'll add a private dropPort helper that both setters call first. It stops the reader, closes port_ if there is one, and resets it. The next openPort, or step 0, then builds a port for the new source. Stopping the reader before closing keeps it from reading a closed port. dropPort has to be declared in the header. It must handle a null port_, for example a switch before anything was opened, and stopReader should tolerate being called when no reader runs, which I still need to check. A test should switch source after opening and assert that the old port is closed and a new one is made through the port factory.